Settling the speech recognizer's front end when it opens takes longer than it needs to, which slows startup. It should take less time and still leave the front end settled for the first real utterance. A recognizer that only listens live must not be left holding stale search state afterwards.

Right now settleFrontEnd feeds kSettlingSamples of silence through an utterance on kCommandSearch. The only aim is to warm up the front end's noise estimate, which carries over between utterances. The search that decodes that silence does not matter, and the grammar search is the slow one. When a phone search exists (hasPhoneSearch), the phone loop does the same front-end work in about a third of the time. So I pick kPhoneSearch when it is there and fall back to kCommandSearch when it is not. I don't try to skip search altogether, because the front end is only driven through beginUtterance and processSamples.

The catch is that the phone search holds on to its path until its next utterance. A live-only recognizer may never run another phone utterance, so the settling path would linger. I clear it with an empty begin/end on kPhoneSearch. Tests should check that accuracy on the first utterance is unchanged, that nothing is left on the phone search after opening, and that a recognizer without a phone search still settles.